Model spec documents whose inputs use a kind or a key the runtime does not know, including the new text inputs, must still parse and write back in one stable normal form. Nothing may be dropped, so that refusing such documents stays a separate, explicit decision.

The runtime is gaining text inputs that carry a role, a container and a fill, and resolution already refuses a text role the env lacks when no fill is set. Refusing unrecognized fields is the job of the checks, which say "declares unrecognized field … upgrade the runtime". So the reader has to keep what it does not understand instead of failing or silently dropping it. That way a document can round-trip, and a later gate can name the exact offending key. I need to confirm how the reader treats input kinds today. It probably only models the known ones.

I want a test that pins down exact written text. An unknown kind like "Image" or an empty type keeps every key, with keys sorted, including nested objects, so "z" comes out as a before b. A float such as 2.0 keeps its decimal. A known "text" input writes type, role, container and fill first. It defaults container to "str" and fill to null, and keeps an empty role as given. Extra keys like "ext.a" and "zz" follow in sorted order, and null values are preserved. The output part must stay components empty with clip null.